Today a missing Kestrin table (the tables for its own import and export bookkeeping) is created quietly on the fly by whatever login happens to be running. That login may not be allowed to create tables. The schema should be set up only by kestrin /initdb. Everyday runs should stop with a clear configuration message that names the missing table or tables and the database, and says to run /initdb once with a login that may create tables.

Right now EnsureTable takes one name. It returns false if db.tableExists says the table is there. Otherwise it looks the name up case-insensitively in LabTables(), calls createTable, and returns true. If the name is not in the schema it throws a ProgramError. So an ordinary run can end up issuing DDL, and if the login lacks rights the failure is a confusing database error. I am replacing this with a check that never creates anything. RequireTables takes a list of tables. It drops the ones that exist, returns if none are left, and otherwise throws a ConfigurationError. The message names every missing table at once, so the user fixes them all in one pass. It includes db.description(). It gets the grammar right for one table versus several ("table … is … creates it" against "tables … are … creates them"). OwnTableNames gives callers the list KESTRIN_IMPORTS and KESTRIN_EXPORTS.

Callers of EnsureTable probably need to switch to RequireTables and stop using its old bool result. /initdb still has to create these tables, and that path needs a check. Tests should cover three cases. When every table is present, nothing is thrown. When exactly one is missing, the error uses the singular wording and names that table and the database description. When both are missing, the error lists both, uses the plural wording, and no table gets created.